Front ends that show an image download or read-back have to poll the transfer's progress. They get no signal when the stage changes or the job finishes. They also have to work out for themselves what percentage to show. A read-back keeps only the parsed result, so when the parse fails nobody can see which bytes the flash actually returned. I want change notifications, one overall percentage for a progress bar, and access to the raw read-back bytes.

Today SetStage only stores round_ and stage_ in atomics. The worker thread in Start runs the job and sets finished_, and Progress() is the only way to learn anything. ReadBack reads kImageSize bytes into a local block, parses it and throws the block away. I will add an optional listener, a plain std::function, and call it at the end of SetStage and again after finished_ is stored. That way a callback that reads Progress() at finish time sees the job as finished. The listener has no lock, so it must be set before the steps start. It fires on the thread that runs the steps, so the UI has to hand the work over to its own thread. The header comment needs to say both. ReadBack should copy the block into the result only on success, so a failed transfer leaves the bytes zeroed.

For the single figure I map the stages as follows: Idle and ControlByte give 0, Writing runs from 5 to 50, Reading from 50 to 100, and Done gives 100. A retry drops back to 5. I clamp percent to the range 0 to 100 because a busy time-out's counter reaches 1000. I should check that std::clamp's header is included. Tests should pin the boundary values: Writing at 0 gives 5, and at 100 or 1000 gives 50. Reading at 0 gives 50, and at 100 gives 100. A negative counter clamps to 0. They should also check zeroed bytes after a failed transfer and the listener call counts.